The standalone server picks its default data folder with its own rules, unlike the desktop app. An empty or relative HOME or XDG_DATA_HOME is taken as given, or it falls back to the current directory. It should resolve the folder the way the desktop app does, and stop with a clear error that points at DASHBOARD_DATA_DIR when it cannot.

Today the server's `user_data_root` takes any non-empty XDG_DATA_HOME, or HOME plus `.local/share`. Without either it quietly falls back to `current_path()`. So with HOME set to "relative" it builds a relative data folder. The shell's `user_data_dir`, by contrast, needs an absolute path and throws otherwise. Two copies of the same rule have drifted apart. I am moving that path logic (resource dir lookup, backend root, user data dir, private folder creation) into shared common code. Both programs then call it, instead of patching the server's copy. `read_start_request` should turn a failed lookup into a refusal with exit code 2 that tells the user to set DASHBOARD_DATA_DIR, not throw.

In this test, the new case to pin down is that HOME="relative" with no arguments gives exit code 2 and output mentioning "or set DASHBOARD_DATA_DIR". `EnvLookup` now lives in a common header. The local `env_of` map helper is needed by other tests too, so I am moving it to a shared test support header as `test::env_of`. The existing cases should keep working unchanged.